Two tests of the letter window, OgniRiferimentoTieneISuoiDocumenti and LiberoMostraIDocumentiDelRiferimento, each spell out the same preparation: documents A1 and A2 under "NO", then a switch to "SI" with statement n. 12 of 3/4/2001 and document C1. Each also repeats, word for word, the long expected text of the printed letter for both references. Copies like these drift: a wording fix in one can miss the other, and the tests can then quietly disagree. Each preparation and each expected letter should be written once and shared, and what the tests check must stay the same.

Today both tests build the same starting state inline inside their Apri lambdas. They add A1 and A2, switch the reference to "SI", type 12 into lfNumero and 3/4/2001 into lfData, and add C1. They also carry inside their Caso tables the full text the letter prints from the reference down to the greeting. That text covers the "non ha riferimento" wording with A1 and A2, and the "ha riferimento … n. 12 del 3/4/2001" wording with the photocopy line and C1. The strings match character for character across the two tests, down to the \xE0 escapes and the \r\n pairs.

The setups are not quite identical, though. OgniRiferimentoTieneISuoiDocumenti switches to "SI" with RiferimentoDaTastiera and then checks that Text1() shows kFotocopia. LiberoMostraIDocumentiDelRiferimento switches with RiferimentoColMouse and checks nothing at that point. I think the mouse-versus-keyboard choice there is incidental. That test is about what the free professional sees once the reference is changed afterwards, through RiferimentoDaTastiera(caso.riferimento) and the click on caso.stato. It is not about how the first switch to "SI" is made. So I take the keyboard version together with its kFotocopia check as the shared form. The second test gains one extra assertion and loses nothing it meant to test. The mouse path is still covered, because OgniRiferimentoTieneISuoiDocumenti goes on to call RiferimentoColMouse("SI") later on.

For the setup I add a protected helper on the FinestraLettera fixture, next to AggiungiRighe, which it builds on. A helper on the fixture fits better than a free function because it needs Digita, RiferimentoDaTastiera and Text1. I name it DocumentiSottoNOeSI after the state it leaves behind. Its comment records the exact data, so a reader of either test knows what is under each reference without opening the helper.

For the expected letters I add two file-scope constants, kStampataNO and kStampataSI, next to kFotocopia, kDocente and kDipendente. They have to be std::string and not QString, because the Caso structs hold std::string and compare against the printed file as bytes. The \xE0 escape must stay a raw Latin-1 byte. A QString would change that encoding and break the comparison. A short comment above the two constants says which data each one corresponds to, since the text is only right given exactly the entries the helper makes.

Each test keeps its own steps after the shared setup. The first switches back to "NO", checks Text1() is "A1\nA2", and so on. The second applies caso.riferimento, clicks caso.stato, and adds S1. The Caso rows keep their other fields as they are. The long DAG-file expectations in the second test are specific to each row and stay inline. Only the stampato field is replaced by a constant, in both rows of each test's table. The rows in the first test keep their reference order, "NO" then "SI", and the second test keeps "SI" then "NO".

What the tests must pin down stays the same. Each reference keeps its own document list across switches by keyboard and by mouse. The saved file records the right fields. The printed letter shows the matching reference wording and document list. After the refactor I still need to run both tests to confirm they pass exactly as before. The one expected difference is the extra kFotocopia check in the second test, which should hold, since the first test already asserts it after the same steps.